The screens, editors and data module are still named with opaque numbered names such as TDataModule6, TForm3, TForm7 and TForm28. Nobody can tell which header holds the items list, the item editor or the nomenclature kinds screen without opening it. The wanted outcome is descriptive names throughout, so the code, the tests and the screenshot tool say what each screen is.

The items test includes DataModule6.h, TForm28.h, TForm3.h and TForm7.h, and holds a std::unique_ptr<TDataModule6>. In the picks test it binds the list screen as TForm3&. The numbered names give no clue what each class does. Going by how Screens builds form3 from dm.inventory_items with form7 as its editor, TForm3 is the inventory items list and TForm7 is the item editor. By the same reading, TForm28 is probably the nomenclature kinds screen. I am renaming project-wide: the module becomes DataModule, its ADO_DB member becomes connection, and each form gets a role name such as ItemsScreen, ItemEditor or NomenclatureKindsScreen.

It has to be one sweep, not headers re-exported under aliases. Screens, the screenshot main, the processes test and this test all include the old headers, and a half-renamed tree would not compile. I am leaving the Screens member names form3 and form7 alone for now, so this test still reaches the list through screens->form3 and only the type changes. Behaviour should not move at all. The existing tests are the check: init, picks and the rest should pass unchanged apart from the type names. I still need to grep for any leftover TForm or TDataModule6 references in other tests and build files.